The form-family tests leave some pcode writes uncovered. When a pcode write reports that nothing was stored, nothing says whether the form should carry on or stop. I want tests that fix the intended behaviour for four such writes:

- **Process selection form:** the user-selected program code is written but not counted. The form should still succeed.
- **Program naming form:** same as process selection. The form should still succeed.
- **Process enables form:** when the mask's code (732) is not stored, the form should fail and report the pcode deletion.
- **Robot options form:** when the robot communication code is not stored, the form should fail.

Without these tests, a change in either direction could slip through unnoticed.

Each test in this file is a table of PostCase entries. Every entry gives a description, a form, field overrides, whether the post should succeed, and the expected backend rows. It can also give expected results, expected messages and an expected error string. Rows are built with row, pcodeRow and logRow. pcodeRow takes a code, a value and an optional count, and a count of 0 means the write stored nothing. Several cases already use this. In the enables test, pcode 999 with count 0 follows a successful flow. In the robot test, the set-value code 999 with count 0 makes the form fail. What is missing is coverage of the other pcode writes in these forms: program selection, naming, the process-enables mask, and the robot communication code.

For process selection and program naming, I override user_selected_program_pcode to 999 and give that pcode row a count of 0. The rest of the flow stays the same as the happy path, with the same results lists and success true. This pins down that these forms do not check that write's count. The naming form's SetCustomNameDesc row is a long hex blob that would appear twice, so I pull it into a local namingRow. The existing naming case then shrinks to one line, and the new case reuses the same row.

For process enables, the case copies processRows without its last row and adds a pcode 732 row with value 0x8001 and count 0. It expects failure, no results, no messages, and the error "DELETE FROM pcode WHERE code = 732". Copying the vector and swapping the tail by hand is noisy. A small operator+ that takes Lines by value and appends one string keeps the case on one line. I prefer that to a named helper or a mutable local like triggersFailing, because this case only needs an append. I am assuming the last entry of processRows is the 732 mask row. That needs a check, because if it is not, the truncated copy would drop the wrong step.

For robot options, I override robot_comm_pcode to 999. The earlier steps go through first: pcodes 125, 136 and 139, then SetRobotMfg and SetRobotMfgSet for robot 2. The comm pcode write then reports count 0 and the form fails. The results list holds only the five earlier successes, so it shows the form stops right after the failed write. I place this case next to the existing set-value-code case so the two read together.

The form handlers probably already behave this way, since the tests describe intended behaviour, but I still need to compare each handler against these expectations. If the selection or naming handler currently aborts on a zero count, or the enables handler ignores the mask write's count, then that code needs to change to match. The exact error text for the enables case also needs confirming against how the handler reports a failed pcode store.

The tests should pin down four things. Selection and naming succeed with identical results whether or not the selected program pcode counts. The enables form stops at the mask code with the stated error. Robot options stops right after the comm pcode with only the earlier results recorded.